Objects and arrays in the JSON tree parser are handled by two separate functions that are almost line-for-line copies. Each checks depth, sets the node kind, handles the empty case, links children in text order, counts them, and handles commas and the closing bracket. The only real difference is that object members start with a key and a colon. Every fix to one loop has to be repeated by hand in the other, and the two can drift apart. I want one shared path for both. Parsing results, depth limits and rejection rules must stay exactly as they are.

Today `parseObject` and `parseArray` each start by checking `depth > maxDepth`. Each then sets the node's kind, steps past the opening byte and returns early on an immediately closing `}` or `]`. After that, each loops: it adds a child node, parses the value, links it through `firstChild` or the previous sibling's `next`, bumps `childCount`, and then expects either the closing byte or a comma. The object loop also reads a quoted key before each member and rejects escaped keys. It then requires a colon and skips whitespace on both sides of it. That key step is the only structural difference. The closing byte and the kind are just constants that differ between the two.

I plan to fold both into a single container routine that takes the kind and the closing byte. It decides from the kind whether each child needs a key. Key reading moves into its own small helper that writes `keyStart` and `keyLength` straight into the child node. `parseDocument` and the `{` and `[` cases in `parseValue` then call the shared routine with the right pair. I considered passing a boolean "keyed" flag separately. Deriving it from the kind is simpler and rules out a mismatched call such as an array kind with key parsing.

One ordering detail needs care. The old object loop parsed the key into locals first and only then called `addNode`. The new loop allocates the child first and lets the key helper fill it in. That is harmless, because parsing a key never adds nodes, so child indices come out in the same order. The helper also takes a reference to `nodes[member]` after `addNode` has already run. Nothing inside `parseString` or `skipSpace` should grow the vector, so the reference stays valid, but I'll check `parseString` once more to be sure. If a key fails, an unused node is left at the end of `nodes`. The whole parse returns false in that case, just as it already did after a failed value.

The edge cases stay as they were: `{}` and `[]` return before any child is added, and a trailing comma still falls into the key or value parse of a new child and fails there. The depth check stays at the top of the shared routine, with depth incremented by the caller. The top-level document still starts at depth 1, so the effective limit does not move. Escaped keys are still rejected, because the escaped flag from `parseString` is checked in the helper.

The header declarations have to change: the two old private methods go, and the two new ones come in with a short comment each. Nothing outside the parser class should call these private methods, but a quick search will confirm there are no other references.

Tests should pin down that the tree is identical before and after. They should cover empty objects and arrays, nested mixes of the two, sibling order through `firstChild` and `next`, and `childCount`. They should confirm that a missing colon, an unquoted or escaped key, a trailing comma, or a mismatched closing bracket such as `[1}` is still rejected. They should also check that nesting exactly at `maxDepth` is accepted and one level deeper is rejected, for both objects and arrays.